The install command sets a preshutdown timeout right after it creates the service, but nothing tests that path. Today the tests only cover a manager that refuses full access. The real manager can't be made to refuse the timeout setting, so two things go unchecked: that the timeout requested is 180000 ms, and that a failure still leaves the service installed, prints the reason on its own line and leaks no service handle. Both outcomes need tests.

Right now the fake advapi layer always fails OpenSCManager with ERROR_ACCESS_DENIED. The unit tests for -install and -remove therefore only reach the refused-manager branch, where both commands print their text and log nothing. CreateService and ChangeServiceConfig2 are also hardwired to fail, so the code that runs after a successful create is never exercised. That code sets the preshutdown timeout and reports a failure to do so. I don't want to point the tests at the real manager, because it won't refuse the config call on demand and it would really install a service. I'd rather extend the fake. It needs a switch (managerOpens) that lets the manager open and lets CreateService hand back a distinct service handle. ChangeServiceConfig2 should record each call as a pair of level and timeout, and fail with a chosen error. The fake should also count service handles that are still open, incremented on create and decremented on close, and CloseServiceHandle has to accept the new handle.

The test loops over ERROR_SUCCESS and ERROR_ACCESS_DENIED and re-runs SetUp for each case. I also set a security descriptor for the checkout's folders, which install probably inspects. The expected output is the installed line, plus the error text on its own line when the call fails. The test pins exactly one config2 call, SERVICE_CONFIG_PRESHUTDOWN_INFO with 180000, and zero open service handles at the end. The file's header comment needs updating to cover this second case.